The ERP import has to stop cleanly when the user presses Stop, even while a database statement is still running. That statement can be cancelled for the stop. Today such a cancellation propagates out of importAll as an error. It should instead end the run the same way a normal stop does: a summary marked stopped, with the counts so far, and the current invoice left untouched.

importAll goes through the ids in slices of stateSlice. For each slice it asks m_log.awaitingImport which invoices are still waiting, imports each one, counts it as skipped, refused or imported, and returns early with done.stopped set when afterEach says not to go on. That early return only happens between invoices. The work is moving onto a background engine whose stop() cancels the connection's current statement, and that cancellation probably surfaces as a RunStopped exception thrown from inside importInvoice or awaitingImport. Nothing here catches it, so the caller would see a failure and lose the summary built up so far.

I'll move the loop into a private importEach that fills a Summary passed by reference. importAll then wraps that call, catches RunStopped, and sets stopped. Filling done by reference, rather than returning a new Summary, is what keeps the counts gathered before the throw. The invoice in progress isn't counted, since the increment comes after importInvoice returns. A throw from awaitingImport should land in the same catch. Other errors still propagate. The header comment and the declaration of importEach need updating. A test should throw RunStopped partway through and check that stopped is true and the counts stop at the previous invoice.